Decoding a value that contains many bare '&' characters and no nearby ';' takes quadratic time, so large inputs can stall. Each character reference or named entity should be recognised exactly as it is now, while a value full of stray ampersands still reads in linear time.

Today `entityAt` looks for the closing ';' with `text.indexOf(';', pos)`. That scans from the '&' to the next ';', or to the end of the whole text if there is none. Only afterwards does it throw the match away when `end - pos > 12`. Every bare '&' therefore costs a scan to the end of the input, or to the next ';' however far off it is. A long value with many ampersands and few semicolons becomes quadratic. The length check already says a reference can never be longer than 13 bytes counting '&' and ';', as in "&#0000001234;". So I can limit the search to a window of that size, starting at pos, and name the bound as a constant instead of leaving the 12 bare.

The accepted set has to stay identical. The old code accepted a ';' at offsets 0 through 12 from pos, and a 13-byte window covers exactly those offsets. Near the end of the text the window must shrink to `text.size() - pos`. `pos` points at an '&', so it is inside the text. I convert the found offset back to an absolute `end` so that `body` and `length` are computed as before. A test should check three things. A 13-byte numeric reference still decodes. A ';' one byte further away is rejected. A long run of '&' with no ';' finishes quickly.